The "Configuration" menu command in the main window does nothing today. Users can't change the general, memory, print or PIA settings from inside the program. The command should open the configuration dialog. After OK, the new settings should take effect at once, and an already analysed program should be re-analysed while the open windows stay in place.

Right now the Configuration1 action is created with newAction but has no handler. The settings are read only once, in FormCreate. That code loads an IniFile from m_.files.IniPath, passes it to GetIniValue, and then calls showPreviousFile. A TConfigDlg now exists, built on the machine and the Dialogs object for a given set of pages, and it writes the file on OK. So the main window only has to run it and then pick up the result. I'll move those FormCreate lines into a private readSettings(), so start-up and post-dialog reading share one path instead of a second copy.

runConfiguration(ConfigPages) takes the pages as a parameter. That lets the PIA panel's command probably reuse it with PiaOnly. I'll scope the dialog so it is destroyed before the settings are reread. On cancel, nothing happens at all. On OK, I reread the settings, and if m_.program.analysed is set I call Reouvrir to re-analyse. A test should check that cancel leaves the machine untouched, and that OK on an analysed program re-analyses it.